Every benchmark file carries its own copy of a small function that builds and caches the reference novel manuscript: the same static local, the same `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` call. That is seven or more identical definitions. If the reference novel's construction ever changes, each copy has to be found and edited by hand, and one missed copy would quietly make a benchmark measure a different book. There should be one shared source of the reference novel that every benchmark uses, so all of them run against the same manuscript.

Each benchmark translation unit defines, in its anonymous namespace, a `novel()` function. It holds a function-local `static const Project` built by `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` and returns a reference to it. The layout benchmarks, save/load, history, recovery, style editing, paste and comparison benchmarks all repeat this verbatim. Because each copy is in an anonymous namespace, every executable or object builds its own manuscript, but the code is duplicated and can drift.

I'll move the function into the shared `ombrine::bench` helpers, beside `generate_manuscript` and `with_scattered_edits`, as `reference_novel()`. It keeps the same lazily initialised function-local static, so first-use construction and thread-safe initialisation stay exactly as they are. I'll call it with the qualified `bench::reference_novel()`. Keeping a thin local `novel()` wrapper in each file would be lighter to edit, but it keeps the duplication that I'm removing. The helper's declaration needs to go in the shared bench header next to `generate_manuscript`; I still need to check that header. Call sites that copy the result, like `Project project = bench::reference_novel();` in the history and recovery benchmarks, still get a mutable copy, as they did before. The `novel_file()` helper and `current_edition()` in the layout benchmark only change which function they call.

Nothing about the measurements should change. The manuscript is generated from the same constant, though `BM_Parse` and `BM_SourceRevision` call it inside their timed loops, as before, so results should be comparable with earlier runs. There is nothing to unit-test here. What I should check is that every benchmark target still links against the helpers source that now holds the definition, and that no file still defines or calls a leftover `novel()`.